The birds register has its own search loop: find the first match, show it, ask whether to keep looking, and finish with an end message. The store can also refuse the criterion, and the loop handles that too. Other registers, such as the new pairs window, need the same search with the same messages and refusal handling. That loop should live in one shared place that every register uses and that can be tested on its own.

Today frmPajaros::buscar holds the whole search inline. A lambda calls findFirst or findNext on dbfPajaros. It catches DataError, shows "No se puede buscar con esos datos: " plus the description, and returns an empty optional. The loop runs while the result is true. Each time it calls SSTab1_Click, then asks a Yes/No question, and leaves on anything other than Yes. After the loop, the closing "No se encontraron mas datos" message shows only when there was no refusal. frmParejas has its own buscar, and it probably needs the same thing. Copying the loop into it would let the two copies drift apart.

I'll move the loop into the BaseDatos helpers as searchLoop. It takes a RecordSource, the criterion, the question, the title and an optional onFound callback. The callback covers each window's own step, which for the birds window is SSTab1_Click. The window-specific question stays a parameter. The optional<bool> stays, so that "refused" remains different from "nothing found" and the refusal does not also show the end message. After that, frmPajaros no longer needs <optional>. The tests should pin down four cases: answering Yes until the matches run out, answering No at the first match, finding nothing, and a refused criterion. In each case they should check the final position, how many times onFound runs, that the question uses YesNo buttons, and that exactly one closing message appears.